The test server refuses request bodies over a fixed size, and there is no way to set that size. Tests that want to check how the client handles a 413 have to send more than 32 MiB to trigger it. The size should be a server option, with the current value as the default. A POST body that fails to read for any reason other than size, such as broken multipart, should get the error envelope with a 400. Today it is recorded as a request with empty or partial data. Each recorded file should also carry its size.

Right now the POST handler compares the running byte count against the `kMaxBodyBytes` constant. The server's own payload limit is set from the same constant through `set_payload_max_length`. So a test cannot lower the threshold. I want `maxBodyBytes` in `Options`, defaulting to `kMaxBodyBytes`, and both places should read it. In the handler I copy it into a local `limit`, and the `within` lambda captures that value. To get at `d_->options` the route lambda now captures `this`. That is fine because the routes belong to `d_->http`, which lives inside the server. I also update the constant's comment to say it is only the default.

The other problem is how a failed read is treated. In the multipart branch, a `false` from `reader` that is not about size just clears `items`, and the handler still calls `respond`. The client then sees a normal reply for a request whose fields and files are gone. In the plain-body branch the return value of `reader` is ignored completely, so a broken read is recorded as a truncated body. I keep the reader's result in the plain case too, and treat any failure in either case as an error.

This lets me merge the two branches. `items` and `body` are declared up front, and a single `read` comes from whichever reader overload applies. One failure path follows. It answers 413 with "请求内容过大" when the body was over the limit, and otherwise 400 with "请求无效". Both use envelope code 3 and return before `respond`. I count it as too large when `received > limit`, and also when `res.status` is already 413. The second check probably covers the HTTP layer stopping the read on its own payload limit before my counter passes the limit. I still need to confirm how httplib marks that case. The older `tooLarge` helper is not needed any more.

After a good read, the multipart items are split into fields and files as before. The urlencoded parse of `body` only runs for non-multipart requests, so it never sees an empty body from a multipart request. Files also get a size field, set from the content length after the move. I pass 0 in the initializer and fill the size in afterwards. This needs a `size` member on `RecordedFile` and an update to whatever serializes records. The stored content is probably cut down later to the per-value keep limit, so the size should be taken before that happens. That still needs a look.

Some bounds to keep in mind. The comparison is `received <= limit`, so a body of exactly `limit` bytes is accepted and one more byte is refused. In multipart, the part headers (name, filename, content type) count toward the total, so a form can fail the limit even when its raw content is a little under it. A data chunk that arrives before any item header makes the content reader return false. That now produces a 400 instead of a quiet empty record.

Tests should build a server with a small `maxBodyBytes`. A body of exactly that size should be recorded. One byte more should get a 413 with the envelope, for both urlencoded and multipart. A multipart body with broken boundaries should get a 400 with "请求无效", and nothing should be passed on to `respond`. A test should also check that an uploaded file's recorded size matches the bytes sent, and that servers built without the option still accept bodies up to the old default.